Run and task statuses are compared as raw strings across the code base, for example "open", "doing", "paused", "blocked" and "running". A typo or a renamed status compiles cleanly and then silently miscounts. It can make a live run look stale or leave tasks unreconciled. Status checks should be checked by the compiler against the known set of states. What users see as status text, such as the "running"/"stale" word and the task counts, must stay exactly as it is today.

In this status summary file, `is_running` compares `record.status` against `records::run_status_name(RunStatus::Running)`, which means it is matching text. `is_intake_held` and `summarize_repo` compare `task.status` against literal strings to count open tasks (open or doing), questions (paused) and stuck tasks (blocked, or held by intake). Every one of these relies on spelling. The fix is for `RunRecord::status` and `Task::status` to hold the `RunStatus` and `TaskStatus` enums. Then each comparison here becomes an enum comparison. I am not keeping strings and adding named constants, because that would still let an arbitrary string through. The enum makes the set of states closed.

The only place this file needs text is `run_status_word`. The "stale" branch is unchanged. Otherwise it now produces the word through `to_text(record.status)`, wrapped in `std::string` so that both arms of the conditional share a type. `current_model` and `age_text` do not touch status. The intake rule stays the same: an open or doing task whose trimmed, lowercased assignee is "human" and whose note starts with "intake:".

Other parts move in step. The reconcile code compares and sets `TaskStatus::Doing`, `Open`, `Review` and `Done`. The watch loop and the runs listing use the enum and `to_text`. Metrics bucketing does the same. Test fixtures that build records from strings go through `records::recorded_status`. Task memory's `last_status` probably becomes a `RunStatus` too. Tests should check that the status word and the runs listing still print the same text, that a running record that is not live still reads "stale", and that the summary counts per status do not change.